When the command-line tool is stopped by a signal and its grace time runs out, it ends at once without waiting for the outputs still being written. Any output that already has a temporary name in its folder leaves that file behind. These files stay until some later run writes into the same folder, and that may never happen. I want such an exit to remove the temporary files of its unfinished outputs before the process ends. An earlier tile that an output was about to replace must stay exactly as it was. The exit should also not hang on a writer that is stuck.

Today an output gets a name in the folder in one of two ways. `SaveFile::create` opens a fresh temporary name with `O_EXCL`, or an unnamed file is later given a temporary name by `linkUnnamed`. `commit` syncs the data when the options are durable, links the file if it has no name yet, and then renames the temporary name over the target. `discard` closes the file and unlinks the temporary name. Between naming and rename, the name sits in the output folder. `removeOrphans` clears leftovers, but it only runs when a later writer works in that folder.

An `_exit` after the grace time skips destructors, so no `discard` runs. Writers on other threads may be at any step. Unnamed files go away with the process by themselves. Named ones do not. So the process needs its own record of which temporary names it has made, and the exit path has to remove those names.

I'll keep a process-wide set of temporary paths behind one mutex. Every step that makes, renames or removes a name does so under that lock, together with the matching set update. That covers the open in `create`, the link in `linkUnnamed`, the rename in `commit` and the unlink in `discard`. Because each step and its update happen together, the set never lists a name that isn't there, and never misses one that is. That matters for the rename in particular. If the path stayed listed after the rename, the exit could unlink a same-named file that someone else made later.

The new exit function takes the lock, unlinks everything in the set, and then never releases the lock. No writer can name or rename anything after the cleanup, and `_exit` follows at once anyway. Relying on `removeOrphans` alone is not enough, because it depends on a future writer. A handler registered with `atexit` is no help either, since `_exit` skips it. I use a `timed_mutex` with a try of 200 milliseconds. A rename stuck on a slow filesystem should not hold up the exit; if the lock can't be had in time, orphan removal stays the fallback. The set lives in a function-local static, so it is there whenever the exit needs it.

The data sync must stay outside this lock, because an fsync can take long and would stall every other writer and the exit. So I'll split the sync into its own `syncData`. It is public, and an `m_synced` flag keeps it from running twice. `commit` calls it first and only then takes the lock for naming. The flag has to travel through the move constructor and move assignment. This also lets a pair of outputs be synced before either gets its name. The committer thread can then take `SaveOptions` and hand a tile and its provenance to a shared `CommitPair`, replacing the two copies of the pairing logic. The lock can't be re-entered from the same thread, so trace callbacks must run after it is released. In `linkUnnamed` I therefore unlock before tracing "link", and `commit` likewise traces "rename" after unlocking. If a rename fails, the guard releases on return and the path stays listed until `discard` erases it. The signal path of the CLI still needs to call the new function before its `_exit`.

The test should fork a child, with an earlier tile already in the output folder. The child writes a new output with a trace callback that, at the "link" step, calls the exit function and then `_exit(0)`. The parent checks three things: the child exited with 0, the folder holds only the target name, and the target still has its earlier bytes. That pins down both that the temporary name is gone and that nothing half-written replaced the old tile.